The page tests still drive each settings page through the old grid's vocabulary: TextMatrix, Rows, HighLight, and 1-based rows that sit under a header row. The pages now show their cameras in a list view with a model, so the shared test fixture needs to follow that list. Tests should read cells, headers and selection the way the list itself exposes them, with 0-based rows.

The shared PageFixture exposes grid(), which returns *page.grid(). Its cellCentre maps row - 1 onto grid().item(...) because row 0 of the old grid was the caption row, so a test that wanted the first camera called clickRow(1). clickRow clicks on the grid's viewport, and clickHeader on the grid's horizontalHeader. The pages now hand out page.list(), so I'll replace grid() with list(), returning a CameraListView, and add listModel() for its cameraModel(). Cell and header text, problem text and cell centres will come from helpers in widgets/CameraListReading.h (test::cellText and the rest). That way the fixture and any test that works on a list directly read cells the same way, rather than each rebuilding the lookup through the model.

Rows become 0-based and headers are no longer row 0, so every clickRow(1) in the network, bandwidth and PPPoE page tests has to shift down by one. Old TextMatrix(0, c) header checks become headerText(c). Grid-only queries also need replacing: HighLight becomes selectionShown, Row becomes anchorRow, TopRow becomes firstVisibleRow, and Rows/Cols become rowCount and the model's columnCount. Row counts drop by one because the caption row is gone: seven rows instead of eight. clickHeader keeps its geometry and just takes the list's header. The tests should keep pinning the same behaviour as before: the blank padding rows, the scrollbar switching on from eight cameras, and the selection following its camera across a sort.